The doc comment above ReadRoomItemName and ReadRoomItemGroup says that a value naming nothing "is told by the check above". That points at something that does not sit above it. Readers of the header should be told plainly which part reports such a value, so the contract is not misread.

The comment describes how a key's value is read as an item name or item group name. Empty counts as left out and gets the default, with the "has no value for key" or "has no key" line, except where SelectRoomSection already put the default in place. A value that names nothing gets the default when the default names something. Otherwise an empty name comes back with "the room cannot be played" or kPlaysWithoutIt. The phrase "the check above" is a relative pointer that does not match where the comment now sits. The report for an unknown name comes from the room's reader, so I name that in place of the stale pointer.

Nothing else in the sentence changes, and the defaults and message texts stay as written. It is a comment-only fix, so there is no behaviour to test. I should still check that the room's reader really does emit that report before settling the wording.